Every time the device is unplugged and plugged back in, the main window keeps the old reader thread. It stays a child of the window long after it has finished. A long session of replugs, or a storm of arrivals, leaves one dead reader per arrival. In the storm test that is about a hundred. These objects pile up for the life of the program. Readers that have stopped or been replaced should go away once they have ended, so the window holds only the live reader. The tests should check for that.

Today startReader makes a new USBThread parented to the window and stores it in a raw pointer. A reader stopped on removal or replaced on arrival is never deleted. It only stops running. The storm test depends on this: it counts 101 USBThread children after the arrivals and checks that each one except the current reader has finished. Other tests count 2 readers after a replug, or take the first child and check that it is finished.

I'll connect the reader's finished signal to its own deleteLater, so each thread removes itself once its run ends. The window's own pointer then has to become a QPointer. Otherwise currentReader could return a dangling pointer after a stopped reader is deleted. Because of that, the header needs the real usbthread.h and QPointer includes in place of the forward declaration. Deleting readers explicitly at each replacement point would also work, but it would mean waiting for the thread to end in every path. Cleanup on finished covers removal, arrival and storms the same way.

The tests have to change with it. After the storm, the window should settle to exactly one child reader, and QTRY_COMPARE is needed because the deletions arrive through the event loop. For a replug, I can't count two readers anymore, since the replaced one may already be gone. Instead I keep a QPointer to the first reader and wait until currentReader is a different, non-null one. When the close button is pressed, I collect the readers into QPointers before waiting. That way a reader deleted partway through the loop counts as done, and the loop never touches a freed object.